The disk code repeats the same small POSIX steps in several places. Opening the parent directory of a path to save, rejecting anything that is not a regular file, and comparing two files by device and inode are each written out by hand in the lock, save and read code. This duplication should be consolidated so the copies cannot drift apart, with no change in behaviour.

In the process lock, OpenForLocking checks fstat's result with two inline tests: EISDIR for a directory, EINVAL for anything else that is not regular. StillNamed compares st_dev and st_ino by hand. The ProcessLock constructor opens the parent, or "." when there is none, with O_PATH | O_DIRECTORY | O_CLOEXEC and fails with "cannot open the directory to save". The save code's Open and the read code's OpenForReading carry the same blocks. The save code also has its own SameFile. The Descriptor class, Fail and Nanoseconds live in Disk.h and Disk.cpp, or are copied. I am moving those, plus RequireRegular, OpenDirectoryOf and SameFile, into a shared Posix header and source, and the lock file uses them.

I return the Descriptor from OpenDirectoryOf and move-assign it into dir_, instead of passing a reference. That is simpler, and the move assignment already closes any fd it held. The error messages and errno values must stay exactly as they were, because callers and tests may match them. The build needs the new source added. A test should still get EISDIR when locking a directory path, EINVAL for a FIFO, and the same error text when the parent directory is missing.